The provider backend refuses new tracking asks as "busy" (labelled a rate limit) whenever its waiting list looks full. Requests nobody wants any more still fill that list until their turn comes. The wanted behaviour is that such dead requests stop causing refusals, so live callers are served instead of being told to retry later.

Today ProviderBackend::answer checks two bounds: m_waiting.size() against 4 * maxWaitingParcels, and parcelsStillWanted() against maxWaitingParcels. If either is reached, it answers with a busy problem. That is a stale cached reply marked as a rate limit if there is a hit, and a refusal otherwise. Abandoned requests only leave the client's queue when pump reaches them. Until then they probably keep their parcels in m_waiting, so the total-size bound can trip even though few callers still wait.

I can purge before refusing. I add ProviderClient::dropAbandoned, which removes every queued Pending whose wanted() returns false. It fails each one with FaultKind::Abandoned, and it does this after the erase loop so callbacks cannot modify m_queue mid-iteration. I rerun the check and refuse only if it still fails. I'd rather not loosen the bounds or purge on every call. Purging only under pressure keeps the normal path cheap.

Those failure callbacks must clear m_waiting synchronously, or the second check sees no change. That still needs a look. A test should fill the queue with abandoned requests and assert that a new ask is accepted. It should also assert that genuinely wanted parcels at the limit still get the rate-limit answer.